The crop tool makes the user say up front what kind of document a batch holds, and it defaults to scroll. A mezuza or tefillin batch run without --type is therefore treated wrongly. Output can only go beside each source or into one flat folder, although our archive uses the DUK tree of numbered folders per document type. In --naming seq, running numbers always start at 1 unless --start is given, so adding photos to an existing folder means working out that number by hand. I want the type detected from the first image by default. I want a way to save into the DUK tree, either as a new numbered folder or into the last one. Seq numbering should carry on from what is already in the target folder.

Today CropOptions holds one fixed type, and it defaults to "scroll". whitenFor reads o.type and whitens only when the type is tefillin, unless --whiten or --no-whiten says otherwise. The callers then add a second guard, `o.type != "scroll" && whitenFor(o)`, so the rule that a scroll is never whitened lives outside the function. Both the analysis settings and the render settings take the type straight from the options.

Once "auto" is allowed, the options no longer tell the real type. It becomes known per item after detection. So whitenFor has to take the type as an argument, `whitenFor(o, type)`. I also move the scroll exclusion into it, so `--whiten` on a scroll returns false in one place and the callers stop repeating the guard. The other way would be to keep reading o.type and overwrite it once the type is detected. That would mutate shared options while items run in parallel under --jobs, so I pass the type through instead. The help text explains that auto is detected from the first image by its line count. "auto" becomes the default and joins the accepted values for --type.

For the archive, --duk ROOT names the tree. It takes a value, and an empty value is a usage error. --duk-last is a plain flag that adds to the last numbered folder. Two combinations are rejected after parsing. --duk-last without --duk has no tree to look in. --duk together with --out names two destinations, and picking one of them silently would surprise the user. The folder layout itself (Tefillin/TEF12, TorahP/TOR3) is handled by the export code. The help text only gives examples of it.

--start becomes an optional value. When it is absent, seq numbering continues after the numbered files already in the target folder, and starts at 1 in an empty one. The number() bounds stay 0 to 999'999'999. I also document the behaviour that now appears after analysis. Mezuza and tefillin scans holding several parchments are split into one item per parchment. Duplicates are not saved, and doubtful columns are flagged in the summary on standard error. Tefillin parshiyot are put into order before naming, and more than eight are saved as pairs in numbered subfolders.

The options tests should pin down several things:
- The default type is "auto" and start has no value.
- whitenFor is false for scroll and mezuza by default.
- whitenFor is true for tefillin unless --no-whiten is given.
- --whiten turns it on for mezuza but never for scroll.
- --duk and --duk-last are stored as given.
- --duk-last alone and --duk with --out both fail as bad command lines.

The tool tests that rely on scroll handling should now pass --type scroll explicitly, since the default no longer gives it.